The connection monitor records each call's duration, weekday, account kind and cost in the journal, but it does not record how many bytes the line moved. Other parts of the system are starting to read traffic counters from the link and to total received and sent volume in the statistics. For that to work, the journal has to keep each connection's volume and give it back when the journal is read. Journals written before volumes were kept, and journals for lines with no counters, must still read cleanly and must look the same as before.

Today putJournalRecord writes the duration, weekday, account kind, entry code and booking mark for a connection. getJournalRecord reads those fields back, checks that the amounts fit, and collects the mark and booking identity. Nothing about transferred bytes is kept. The statistics booking now takes a TrafficBytes volume, so the journal has to carry record.figures.volume through to whatever re-books from it. I'll store it under two journal keys, kReceived and kSent, written as decimal strings with std::to_string. Written that way, the full uint64 range survives, and there is no round trip through the int or float helpers.

When the volume is all zero, I want the section to hold only the keys it always held. I won't write zeros in that case. I'll delete both keys, because the record may be rewriting a section that carried a volume earlier, and a stale figure left behind would be booked again.

On reading, a missing key, a hand-edited value, trailing garbage or a negative number should all mean no volume, not a failed read. So a small parser using std::from_chars returns 0 unless the whole text parses. I won't clear r.sound over a bad volume. Only the losses and account checks clear it, and an old journal without volumes stays sound.

Tests should cover these cases. A record with a volume round-trips both counts exactly, including values above 2^53. A zero volume leaves no Received or Sent keys and removes keys that were there before. A journal without the keys reads as zero. Malformed text such as "12x", "-5" or an empty value reads as zero while the record stays sound. I should probably also check that the key names in journal_keys don't collide with any existing key.